Runs end through a stop carrying a bare integer (0, 1 or 2), so nobody reading a throw site can tell what a status means. A run that can't open a file and one that can't read its input look alike in the source. Give the three exit statuses names and use them at every stop.

In rdiob1, a bad format layout and a failed record read both close unit 2, write a message to the listing, flush it and throw control::Stop{2}. Elsewhere, cantopen and dxyzascout's failed write throw Stop{1}, and quit, psquit and gprimv's "can not open" path throw Stop{0}. The integers carry meaning only by convention. I'm moving Stop out of the control header into its own control/stop.h along with a named Exit: normal, cantopen and unreadable. Both rdiob1 sites then become Exit::unreadable, and the other sites follow the same mapping. That keeps one definition every module includes, rather than each file spelling its own literals.

The header comments on openfile and cantopen that mention Stop{1} need the new name too. Note that gprimv's failed open still maps to normal, not cantopen. I keep that as it is, so behaviour does not change. main() presumably still turns the status into the process exit code, so the named values must equal 0, 1 and 2. A test should pin down that a malformed format in rdiob1 throws Stop whose status matches Exit::unreadable (2).